The printer simulator answers each frame the same way every time. Scenarios cannot make an answer change on a later asking, for example a status that turns ready on the third poll. The count of askings must also survive when the host program unloads and reloads the simulator library within one run. Without that, tests of retries and of recovery after a reload cannot be written.

On this POSIX side, the platform layer offers Utf8ToPrinterText, EnvironmentVariable, a getenv wrapper, plus Pause. There is nothing to write to the process's environment and nothing to tell one process from another. The simulator now keeps its opens and per-frame askings in a process variable. It keys that text by process id and a hash of the scenario text, so it needs three primitives here: ProcessVariable, SetProcessVariable and ProcessId. On Windows the runtime keeps its own copy of the environment, so that side goes straight to the process block. Here getenv and setenv already act on the process's own environment, so ProcessVariable can simply reuse EnvironmentVariable. setenv with overwrite set copies the value into libc's memory, so nothing points into the simulator's memory after it unloads. That is why I use setenv and not putenv.

getpid, cast to uint32, gives the key that makes a child process ignore the counts its parent left behind. It needs unistd.h. The values are ASCII, so no conversion is needed. A test should check that a written value reads back the same, that it overwrites an older value, and that the count survives a reload.